The translator identifies grammar productions by bare integers such as 64, 67, 68 through 94, 97, 99, 101, 102, 104, 105, 108 and 142. Someone reading `translateStatement` or `translateCase` has to look up the grammar table to learn that 73 means "if with else" or that 99 means "another case label follows". That makes the code hard to review and easy to break when the grammar is renumbered. I want every production the translator tests for to be referred to by a readable name. The generated code must not change in any way.

Right now `production()` returns an `int`, and every caller compares it with a literal. In this file, `translateStatement` switches on values 68 through 94 and sends anything else to `translateCrtCommand`. The list walkers count how many times a "more" production appears before they translate the items: 67 for statements, 97 and 99 for case arms and case labels, 142 for read targets, 108 for colour expressions. `translateCaseConstant` tells a number (102) from a character (104). `translateAssign` checks for a literal file name (105). None of these numbers says what it means. Some pairs are also paired by position, so one case label passes a boolean such as `p == 73` or `p == 85` to a shared helper. That boolean carries the meaning, and it only works if the numbers are right.

The real issue is that the translator and the grammar share a numbering that exists only as literals scattered across several translator source files. Type declarations, expressions and routine declarations use the same numbers, for example 21, 24, 116, 117 and 5. I plan to introduce a named enumeration of productions, probably in a header under compiler/ that the translator header includes. `production()` will return it, and `translateWriteItem` will take it in place of an `int`. Every comparison and case label will then use a name such as `PROD_STATEMENT_IF_ELSE` or `PROD_CASE_LABEL_LIST_MORE`.

I prefer an enum to `constexpr int` constants, and to comments placed next to the numbers. With an enum, the `switch` in `translateStatement` and `translateDenoter` works on a distinct type. A production can then no longer be silently assigned from the `token().value` integers that flow through the same functions. Comments would drift from the code, and plain ints would give no help from the compiler. I will keep the `default:` branches as they are, `translateCrtCommand` and `translateEnumeration`. I will name the production each one stands for in a comment, so the fall-through behaviour stays exactly as it is today.

The main risk is a mistake in the mapping itself. Each enumerator has to carry exactly the value it replaces. The less obvious pairs need care. Values 82 and 83 both emit `OP_READKEY` with 0, so they need names that tell a bare `readln` apart from `readkey`. Value 86 emits `OP_WRITE` 5 for a bare `writeln`. The "else" and "downto" variants must be the ones that pass `true`. Local variables named `p` or `form` that hold a production also change type, and so does the `ops` vector in `translateExpression`. Anything else that reads `production()` into an `int` will probably still compile through implicit conversion of an unscoped enum, but I should check the remaining callers for consistency.

Other files change in the same pass: the type and var parts, the denoter, base type and type ref handling, expressions, factors, routine declarations and formal parameters. The grammar or parser side that defines the numbering deserves a look too. Ideally it would use the same names, so that renumbering in one place cannot silently desynchronise the translator.

For tests, the existing translation tests should produce byte-identical code buffers. That is the real guarantee that no number moved. A small compile-time check would make the enumeration's purpose explicit. It would assert a few anchor values that the grammar depends on, such as the statement range starting at the assignment production and the case-constant forms. It would also cover programs that exercise if/else, case with ranges and else, for downto, readln and writeln with and without arguments, and the colour-sum path.